In versus mode, the player name labels ("<vehicle> (player 1)" / "(player 2)") do not fit the HUD panels drawn under them. The panels are 242 and 240 pixels wide with hardcoded positions, so longer vehicle names run past the panel edges and over the bevel. Both panels should be one size, wide enough for the longest name, and each name should stay inside its panel.

Right now `Hud()` draws the left panel at x=124 with width 242, and the right panel at w-136 with width 240, both 76 tall and 82 from the bottom. The versus layout places each name only by `PlayerOnePanelX`/`PlayerTwoPanelX` from its length. Nothing ties the name to the panel edges, so long names spill out. Because the numbers are duplicated as literals in two places, the panel geometry and the text layout can drift apart.

I'll move the panel geometry into shared constants in the HUD header: one width of 276, the height, the left centre, the right offset from the window edge, and the distance from the bottom. `Hud()` and `LayOutVersus` will then read the same values, and this file includes `game/Hud.h` for them. In the layout, each name keeps its length-based x but is clamped inside the panel by an inset, measured with the menu font's `TextWidth`. This fixes overflow without moving names that already fit. If a name is wider than the panel, the clamp's upper bound falls back to the left edge plus the inset. A test should check that the panel edges match the label bounds, and that the longest vehicle name plus "(player 2)" stays inside the panel.